Once a text property on PLXMonitorUserInfo is set, nothing can clear it again. Its setters only take a string, so a reporter that wants to drop a field has to build a fresh object. Setting a text to none should unset it, so that it no longer shows in the dictionary. The security info's three texts should also be settable one field at a time.

Today each text setter on PLXMonitorUserInfo, such as setRtcId or setChannelId, takes a plain std::string and writes it into fields_. There is no way to take a key back out. The getters already return std::optional<std::string>, so I'll make the setters take the same type. Each one will go through a single private setText helper, which writes the value when it is present and calls removeMember when it is not. That is better than writing a null Json::Value: a null would still leave the key in toDictionary() and would break the rule that the dictionary holds exactly the set properties. Number and dictionary setters stay as they are. The class comment has to say that none unsets a text. PLXMonitorSecurityInfo also gets optional setters for calleePhoneNumber, calleeShowNumber and token, and its comment needs to allow filling it field by field.

For tests, the local keysOf helper moves into a shared test_support header so other tests can use it. The new test sets rtcId and channelId, then sets rtcId to none. It checks that rtcId() is empty and that the dictionary keys are exactly {"channelId"}, which proves the key is removed and not set to null.